Reading a remote resource over HTTP fails completely when the server ignores byte ranges. The server answers a range request with the whole body and a 200 status. Today that is treated the same as the resource having changed: the stream is marked stale and every later read returns nothing. Plain static servers and some proxies behave this way, so files on them are unreadable for no good reason. Such resources should still read correctly. The user should get a short notice saying the server ignores ranges and that reads are going through a local copy.

At present `readAt` fills blocks through ranged fetches. When a fetch comes back as anything other than `FetchResult::Ok`, it returns what it has so far. If the result is `FetchResult::Changed`, it also sets `s.stale`, and after that every read returns 0. A server that answers a range request with the whole resource appears to land in that `Changed` path. The comment on `stale` already says "ranges ignored or the resource changed", so the code knowingly gives up on such servers. I want to tell the two cases apart. The connection can now report `rangesIgnored()` when the last answer had status 200. In that case I fetch the entire resource once and serve every later read from that copy.

There are other options. I could accept the 200 body and discard the bytes outside the wanted range, but then every block costs a full download. I could hold the whole body in memory, but resources can be large. So I take a spool file from `openSpool` and unlink it at once, so nothing is left behind even if the process dies. I keep the descriptor in a new `copy` field, close it in `~Stream`, and read it with `pread` in a loop that retries on `EINTR`. The existing block cache stays as it is; once `copy` is set, `readAt` just goes around it. The notice goes to stderr with `fprintf`, once per stream, and includes `shownUrl()` and the size.

Edge cases. `download` checks the size, the status and the validators, so if the resource really changed while it was being copied, `copyWhole` returns false and we fall back to marking the stream stale, as before. If `openSpool` fails, the result is the same. The failed range fetch has already recorded a failure, so when the copy succeeds I call `takeFailure()` to drop it; a recovered read should not report an error. After the copy exists, I recurse into `readAt` from `p`, and it returns early on the `copy` path. The bytes that were already delivered still count. The `stale` comment needs updating to match the new meaning.

Tests should use a server that always answers 200. They should check that reads at different offsets return the right bytes, and that the notice is printed once. A second test should serve a changed body during the copy and confirm the stream still goes stale. A third should confirm that no temporary file is left on disk.